Starting the window builds every page up front, including the records and options pages, which most sessions may never open. The startup should make only the game page, and build the other pages the first time they are needed. A page built late must still show what the start-up read, including the start date, even if it is first opened after midnight.

Right now BuildLayout makes PanelGame, PanelRecord and PanelOptions, builds all their controls and the about box, sizes every label to its text, and hides and disables the two secondary pages. Every control on those pages is a member of the window: MyScore, LabelBroken, Button3 through Button9 and so on. To build those pages on demand, I move their controls out of the window into page objects that the window's Records() and Options() return. Each accessor makes its page the first time it is called. The page is made hidden and disabled, the same state the start used to leave it in. Label sizing moves into a per-page helper so late-built labels still grow to fit their text.

Since these controls stop being window members, every test that reaches them has to go through f.Records() or f.Options(). In this fit test that means PanelRecord and LabelBroken. The fit checks themselves stay the same: no label leaves the page, overlaps another label, or sits under a button. The start-up test should pin down that the start makes only the game page. It should also check that a records page built later shows the values read at start and the start date, even when that date has rolled over.